Loading an image from a PNG file decodes all of its pixels right away. That happens even when the art is never drawn, so screens that load many images, such as icon lists and button art, waste time and memory on pixels nobody sees. File images should learn their size at once and decode only when the pixels are first needed, from any thread. A file that has a good header but fails to decode later should show as a transparent image of the right size and log one error. It should not crash, and it should not keep retrying the decode.

Today an Image owns a cairo_surface_t directly. The constructor takes the surface, the destructor destroys it, and surface() hands it back, so fromFile has to decode the whole PNG before it can return anything. Stretchable copies share the pixels, so ownership cannot simply move into a lazy field on one Image. I am putting the pixels into a shared Pixels object that an image and its stretchable copies all point to. It holds either a ready surface or the raw PNG bytes plus the file name and the header size. Its destructor replaces Image's destructor, and surface() stops being an inline accessor.

The size has to be known up front, because callers lay out buttons from size() without ever drawing. So I read the IHDR width and height myself, and I refuse sides of zero or sides above cairo's limit of 32767. That means fromFile still returns none for missing files, files that are not PNGs, and files of impossible size. The decode runs under a std::call_once so that concurrent first calls are safe and the work happens only once. If the decode fails, or the decoded dimensions differ from the header, I log one error naming the file and substitute a blank ARGB32 surface of the header size. The PNG bytes are then freed. fromSurface and the other constructors wrap ready surfaces in Pixels. I still need to check whether fromPngData stays eager.

The test should write a good PNG and a copy of it cut short just after the header. Both should load, and the cut one should report the header size with no error logged yet. Reading the good one through a stretchable copy should give green. The cut one's surface should be transparent at the right width and be the same pointer on a second call, with exactly one error mentioning cut.png.